The SQLite backend and the lock-file code each keep their own private helpers for turning a user id, a group id or a file mode into the text of a refusal message. The copies are near identical, and the backend lacks a group-name helper. When a write or a lock fails for lack of permission, both parts should name users, groups and modes the same way: the name where the system knows it, else the number, and the mode as four octal digits. There should be one shared way to do this that the backend's permission diagnostics can also use.

Right now the lock-file source has three file-local helpers. UserName looks the uid up with getpwuid and falls back to the number. GroupName does the same with getgrgid. Octal prints mode & 07777 as four octal digits with snprintf into an 8-byte buffer. OpenLockFile uses them to say why the lock file cannot be opened: the user, the file's mode, owner and group, and a chgrp/chmod hint taken from the database file. The SQLite backend has its own UserName and Octal in an anonymous namespace. It uses them for MendJournalModes and ReadOnlyWhy, which explain why the -wal or -shm file, or the database itself, cannot be written. Two copies of the same helpers can drift apart, and the backend has no group helper if it wants to name a group.

I'll make the helpers public in the lock module, named with the Db_ prefix like the rest of its interface: Db_UserName, Db_GroupName and Db_ModeText. They get declared in the DbLock header with a short contract: the name where the system knows it, else the number, and four octal digits for the mode, and they cannot fail. The header has to include sys/types.h for uid_t, gid_t and mode_t. I define the functions at the end of the file with unchanged bodies and switch OpenLockFile over to them. I could instead put them in a separate utility file, but the lock module is already linked wherever the backend is and already owns this wording, so keeping them there avoids a new unit.

On the backend side, its private UserName and Octal go away. The permission-diagnosis block that used them (MendJournalModes, Writable, ReadOnlyWhy and the helpers around them) moves out of the backend, which now includes db/DbAccess.h. The pwd.h, fcntl.h and unistd.h includes can probably be dropped there. Whatever file now holds that code should call the Db_ helpers. I still need to check its includes and that no remaining caller uses the old local names.

Edge cases are unchanged. An unknown uid or gid prints as its number, and the mode is masked to 07777, so file-type bits never reach the text. getpwuid and getgrgid are not reentrant, but each result is copied into a std::string at once. A test should check that Db_ModeText gives "0644" for 0100644, that an unknown id comes back as its decimal number, and that the lock-file refusal text stays the same as before.